Selecting and grouping shapes gets slow on pages with many shapes. The usual pattern is to add a few shapes, select them and group them. Today selecting a shape searches the page from the oldest shape, and grouping rebuilds the page's whole item list every time. The cost of these steps should depend on how far back the selected shapes lie, not on the total page size. The page's stacking order must come out exactly as it does now: the group sits where its topmost member stood, and other shapes keep their relative order.

`Window::Select` checks that the shape is on the page with `std::any_of` over `page_.Items` from the front. In practice the shape was almost always just added, so it sits near the end. Searching from `rbegin` gives the same yes/no answer and usually stops after a few items. `Selection::Group` is the bigger cost. It moves every unselected `unique_ptr` on the page into a fresh `rest` vector, splices the group in at `topmost`, and assigns the vector back to `page_.Items`. That is linear in the page size even when the selected shapes are the last few.

The fix is to rebuild only the tail. I scan `items` backward from the end, counting hits against `Selected`, until all of them are found or index 0 is reached. That gives `first`, the lowest position holding a selected shape. Everything below `first` keeps its place. Only items from `first` on are split between the group's members and the shapes that stay. The same `topmost` rule, counted within the tail, places the group among those shapes. Then I truncate `items` to `first` and push the rebuilt tail back on. The early stop relies on `Selected` holding no duplicates, which `Select` already ensures. If a selected pointer is somehow missing from the page, the scan just runs to 0 and the whole page is processed, as it is today. An empty selection would leave `first` at the end; the checks earlier in `Group` probably reject that case, but it still needs a look.

Tests should pin down that the resulting page order matches the old behaviour. That includes a non-contiguous selection with unselected shapes between members, and a selection that includes the bottom shape. Shapes below the lowest member should stay untouched, and the group should land where its topmost member stood.